Writing bank1.bin and bank2.bin is not safe against a kill or a power loss partway through. A crash can leave "bin" with a new bank 1 beside an old bank 2, and the converter then gets a mismatched image. The pair must change in one step, and other files the user keeps in "bin" must survive.

Today Write_Image_Files hands both banks to Write_Files_Atomically. That writes both temporaries, then renames each over its target and restores the old file when the second rename fails. This covers an ordinary failure. It does not cover the moment between the two renames, where a kill or power loss leaves a mixed pair. Per-file renames cannot close that gap. What can is staging a whole new "bin" beside the old one and swapping the two folders with a single RENAME_EXCHANGE. Other files in "bin" then have to be carried into the staging folder, or the user loses them.

The test that checks the pair is replaced whole or not at all currently injects a failure on the second rename. That fault point no longer exists. It should instead fail the first "exchange" and check that both old banks are still in place. After that, a successful write should find a user file like notes.txt still in "bin" with its content unchanged, which pins down that the swap keeps what the user put there.